Some of the sound code's layout does not match the formatting used elsewhere in the project. Calls and statements are wrapped at a narrower width than the project's line limit, and short functions are spread over several lines. A formatter run over the tree would rewrite these lines, so the file should be brought in line with the project style, with no change in behaviour.

The file is already correct. It builds a SAMPLE from a wavsound through create_sample. It writes an in-memory settings block with snprintf for sound_freq, alsa_fragsize and alsa_numfrags, and passes it to override_config_data. It also exposes sfx_sample as a single-statement null-checked accessor. The trouble is only layout. The create_sample call is broken across two lines even though it fits on one at the wider limit. The snprintf call wraps its arguments in an older style. sfx_sample takes four lines for a single return. Other files in the tree are being reformatted to the same rules: long calls break after the assignment, short bodies sit on one line, and aggregate initialisers go one member per line. This file should follow the same rules so a later formatter check leaves it alone.

I will re-layout these statements only and keep every token, argument order and format string as it is. That leaves the settings text, the fragment values and the nullptr fallback in sfx_sample untouched. There is no behaviour to test beyond the existing suite, which should still pass. Running the formatter again and seeing no further changes is the real check.